The R/L/C network windows describe the same three parts twice. One set of windows uses an `Element` enum and another uses `NetworkPart`, and each family has its own copy of the code that paints a part. Opening the coil designer from a window is also copied by hand in more than one place. I want one shared vocabulary and one shared behaviour, so that the drawings and the coil-designer link stay consistent.

frmRLC now builds its drawing with `Element::Resistor`, `Element::Coil` and `Element::Capacitor`. Its coil-designer click handler is inline: it calls `openCompanion("frmbobine", OpenMode::Modeless, QPoint(400, 300), QPoint(4100, 2800))`. `SeriesParallelWindow::coilDesignerButton` already does exactly this with a caller-supplied self position. The part-painting switch is also duplicated, once as `paintElement` and once as `part`, and both dispatch to the same `sc::` painters. The cause is two parallel hierarchies that never shared a base. I plan a common `NetworkWindow` base that owns `NetworkPart`, a single `paintPart`, and `coilDesignerButton`. `SeriesParallelWindow` will derive from it. The old branch-drawing class becomes `BranchNetworkWindow`, and I assume it will also derive from that base.

In this file the edits are small. I switch the network description to `NetworkPart` values and replace the inline lambda with `coilDesignerButton(cmdchiamabobine, QPoint(400, 300))`, which keeps the same companion name, mode and both positions. frmRLCserie, frmRLCparallelo and frmCircuitiRLC need the same enum rename, and frmCircuitiRLC's base class changes too. I should check that frmRLC's base, `RlcWindow`, reaches `coilDesignerButton` through the new hierarchy. A test should confirm that the drawings still show the same letters and layout, and that clicking the button still opens frmbobine modeless at the same placement.